Saving the changes made since the cache's file of notes was written can hang. The check that the file at the notes name is this database's opens it with a plain open, so a pipe there makes the call wait forever. Anything at that name that is not a regular file of notes from this build and database should simply make the changes go to a whole save, without waiting. The two places that read the head of that file should agree on how it is read and what makes it valid.

Two functions in this file read the head of the file of notes, and they do it differently. `namedDatabase` goes through `openNotesFile`, which opens with `O_NOFOLLOW | O_NONBLOCK`. It reads up to 16384 bytes in a `read` loop that retries on `EINTR`, then parses the magic, version, program and vault, and returns the database name if `isDatabaseName` accepts it. `keptHeader` opens the file itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and no `O_NONBLOCK`. It does a single `pread` of 64 KiB, checks the program against `thisProgram()`, and reads the name and the sum without validating the name.

The missing `O_NONBLOCK` in `keptHeader` causes the hang. If a FIFO sits at the notes name, the open blocks until a writer appears, and nothing ever comes. `saveChanges` probably asks `keptHeader` whether the changes file may be kept beside the notes, so the whole save stalls. The single `pread` has a second, quieter weakness: a short read truncates the head, and the parse then fails for no real reason. Meanwhile `namedDatabase` reads only 16 KiB, even though the vault's path alone can approach PATH_MAX, and `keptHeader`'s own comment says the head lies in the first 64 KiB.

I could just add `O_NONBLOCK` to `keptHeader`'s open, but that leaves two parsers of the same format drifting apart. Instead I want one reader, `notesHead`. It opens through `openNotesFile`, fills a 64 KiB buffer with a `pread` loop that retries on `EINTR` and stops on an error or end of file, and returns the program together with a `Header` carrying the name and sum. It refuses a name that `isDatabaseName` rejects. `namedDatabase` then becomes a thin accessor that accepts whatever build wrote the file, matching its comment. `keptHeader` keeps its stricter meaning by also requiring `head->program == thisProgram()`. The name check is new for `keptHeader`, but a file whose name fails it shouldn't be treated as ours anyway.

On a FIFO opened non-blocking, `pread` fails with `ESPIPE`. The loop breaks with nothing read, and constructing the `Reader` on an empty string should throw `Malformed` on the first `text()`, which gives `std::nullopt`. I should confirm that `Reader` throws rather than returning an empty view on exhausted input. If it returned empty, the magic comparison would still fail and return nothing, so the result is the same either way. A symlink at the name is refused by `O_NOFOLLOW`. A file shorter than the head, or one from another format version, also ends in `nullopt`.

The `pread` loop passes `got` as the offset, so a partial read resumes at the right place. It stops at 64 KiB even when the file is longer, which is fine because only the head is parsed. Using `pread` instead of `read` doesn't matter for regular files, but it matches the old `keptHeader`, and with it a pipe yields an error at once rather than relying on empty non-blocking reads. I still need to look at the callers of `namedDatabase`, probably `removeStaleFiles` and the opening path, to make sure the 16 KiB to 64 KiB change and the newly required sum after the name don't alter what they keep.

The test should save once and check that `saveChanges` writes the changes file beside a real file of notes. Then it removes both, puts a FIFO at the notes name, and calls `saveChanges` on another thread with a generous timeout. It must assert that the call returns, returns false, and leaves no changes file. If it does hang, the test should open a non-blocking writer on the FIFO to release the reader, so the suite itself doesn't stall.